An area's rooms are being moved out of a map into a different numbered table. The mob-life code walks rooms with its own map-iterator logic and will break. Both it and repop should visit rooms in file order the same way, and the walk should stay cheap.

Today ForEachRoom in the mob-life code looks up the area and walks number_rooms up to kol_rooms. It keeps a hint iterator into a->rooms and reuses it when its key matches the next number. Otherwise it falls back to a->rooms.find, skips numbers that name no room, and moves the hint with std::next. All of this depends on std::map: begin, end, find and ->first. Once AREA::rooms becomes the new table, that code no longer fits. Repop does the same walk with a FindRoom per room.

I could redo the hint locally against the new table. Instead I'm putting one ForEachRoomOfArea beside AREA and having both callers use it. It keeps a position and asks the table for a near lookup. ForEachRoom remains as a thin null check on FindArea, so the callers in this file don't change, and <iterator> can go.

A test should check:
- rooms arrive in file order;
- numbers out of order are still found;
- numbers naming no room are skipped;
- an unknown area visits nothing;
- rooms made during a visit don't disturb ones already seen.